The core's link to the front end covers only message boxes, the busy pointer, letting pending window events run, and the caption. That leaves the core unable to open or save files, show or close the about window, close the main window, or drive media playback inside the media frame. Commands like loading a MIDI file and playing it still depend on the window. The interface should carry these needs as well, so the window, the command-line tool and the scripted test double can each serve them, and so the commands can be tested without a real window.

Today the front-end interface has four pure virtuals: ShowMessage, SetBusy, LetEventsRun and SetCaption. The commands being moved into the core need more than that. Open needs a file dialog with a title, a filter string, an initial folder and name, and a save/open choice. Form load needs the media frame's window handle, which becomes the media device's parent and the receiver of its completion notifications. It also needs a way to put the notification hook on that frame and take it off. Placing the video needs the frame's rectangle. There is also the about window (show, and unload at shutdown) and closing the main window.

I'll pass the dialog's inputs as one plain struct so each front end sees the whole request, and the rectangle as a struct of four ints. The handle is returned as std::intptr_t so the core doesn't depend on any windowing header; that is why cstdint is included. The new members get do-nothing defaults instead of being pure. An empty path means cancel, a zero handle means no window, an empty rect is the fallback. This way the command-line tool keeps compiling without stubbing every one. ChooseFile's default of "" carries meaning, since callers treat an empty return as the user cancelling.

The scripted double has to override everything. It records each dialog request, hands back queued paths and then "" once they run out, and counts about and close calls. It returns a fixed handle and rect and tracks whether the hook is installed. Tests should pin down that the request Open sends matches what is expected, that a cancelled dialog leaves state untouched, and that form load stores the platform's handle and installs the hook.